Several source and test files drift from the project's formatting style: some lines run past the column limit and some trailing comments are not aligned. Bring this file and the others back into line, so a formatting check passes and later changes show only real edits.

In HistoryPage::load, the chart title call on totalsView->chart()->setTitle is one long line. In HistoryPage::print, the historyModel->print call wraps at a point the formatter would not choose. These are probably clang-format's column-limit breaks. The other files have the same kind of drift: long lines, a split header list, trailing comments padded unevenly, and newRow streams broken differently. Nothing here is a logic fault. The code just does not match what the formatter produces.

I will rerun the project's formatter and keep exactly what it emits rather than hand-wrapping. Even where its choice looks odd, like splitting the two empty strings in the test's newRow chain, a hand edit would only be undone on the next run. Behaviour must not change. Arguments, strings and translation texts stay the same, so existing tests should pass as they are. The check that matters is that a formatting pass over the tree leaves no changes.